When a master name is longer than its box, the refusal says, for example, "Group Name may have at most 30 characters." Other boxes in the program, such as the first-run user name and the lot and grade boxes, are to word the same refusal differently ("takes at most N characters."). The refusals for Group Name (30), Purchase Type (35), Sub Group Name (30) and Ledger Name (40) should use that one wording, both when a master is added and when it is edited. Users then see a single, consistent message whichever box they overflow.

Today the master services refuse an over-long name with "<Field> may have at most N characters." The cases cover a group, a purchase type, a sub-group and a ledger, each one character past its width. Elsewhere the project is settling on one phrasing for every box: "<Field> takes at most N characters.", with "<Field> takes one character only." for a box of one. A helper, widthRefusal, is declared next to figureRefusal for exactly this, and the first-run user name check already expects "The user name takes at most 15 characters."

What needs changing is the wording in the master services. I want the group, purchase type, sub-group and ledger checks to produce their refusal through the shared helper rather than each building its own string. That is better than just editing four string literals, because the next difference in wording would be less likely. It also means the one-character wording comes for free should any master box ever be that narrow. I still need to find where these messages are built: probably the add and edit paths for groups and sub-groups, and saveLedger for ledgers. Each field name in the message ("Group Name", "Purchase Type", "Sub Group Name", "Ledger Name") should stay exactly as it is.

The widths do not change. A group of 30 and a purchase type of 35 are accepted, and 31 and 36 are refused. A sub-group of 31 is refused, a ledger of 40 is accepted and 41 is refused. The helper counts characters with "at most width", so the boundary cases behave as before. A purchase type is stored as a group with the purchase flag, and its limit is 35. Editing it as a plain group with a name of 31 must still report the Group Name limit of 30, so whichever field and width the edit path picks stays the same and only the sentence changes.

One edge case needs care. An existing purchase type of 35 characters, edited with its name unchanged apart from letter case, must still be accepted. That check has to keep comparing against the stored name, or against the purchase-type width, before it applies the group width. I won't touch that logic, only the message.

The tests in this file pin down the new text in both places. The table of add cases expects "takes at most" for each over-long name. The edit section expects the same for editGroup with 31 characters, editSubGroup with 31, and saveLedger with a renamed ledger of 41. The tests still check that valid names are stored in capitals and that a valid rename goes through. The helper's own table tests the exact box width, an empty text, one character past the box and the one-character box.

Anything else that matches on the old "may have at most" wording, such as screen tests or dialogs repeating the service message, will need a search and update too. If a screen checks the length itself before calling the service, its message should probably be brought into line as well.